Two of our randomized play tests each carry their own copy of the same small repeatable random source and their own routine that turns it into a frame's held controls. The copies differ only in how often "right" comes up. This duplication invites drift: a fix or tweak to one copy silently misses the other. I want one shared random source and one shared random-input routine, living with the other test helpers, that both tests use. Each test must still see exactly the same input sequence as now, so the existing seeds keep exercising the same play.

In this pair-pass test file there is a local Rng: a linear congruential step returning the state shifted right by 8, plus a range helper. There is also a local randomInput. It takes (v >> 4) % 5 and holds Right on 0 or 1, Left on 2, and nothing otherwise. It adds Jump when v & 7 is 0, LeapOut when v & 31 is 9, and LeapIn when v & 31 is 17. The resting-set test has near-identical copies, except that it uses % 6 with three Right cases. The only real difference is the number of "right" outcomes.

So I am moving Rng into the shared testing helpers and adding one randomInput that takes that count as a parameter. The modulus becomes rights + 3. Values below rights hold Right, the value equal to rights holds Left, and the remaining two hold nothing. Jump and leap bits stay as they are. With rights = 2 this reduces exactly to the current % 5 mapping, and with 3 it matches the resting-set version's % 6. Both tests therefore draw identical controls from identical seeds. This file keeps the unqualified name through a using testing::Rng, so randomZone and the seeds like seed * 7919u and seed * 104729u need no edits. The two call sites become testing::randomInput(input, 2). I considered keeping a thin local wrapper, but an explicit argument at each call site makes the bias visible. The header also needs <cstdint> for uint32_t.

No new test is needed. The point is that the existing equivalence checks keep running on unchanged input. The thing to confirm is that the parameterized mapping matches both old switches case for case, including the off-by-one at way == rights. If it did not, the tests would still pass but would quietly exercise different play.